The insert engine always places copies in one fixed order (its two exchange-sort passes) and always takes the half turn from the layer's TRANS180 setting. The nest benchmark, and an improvement pass run after each engine's best layout, need to try the same engine with other placing orders (largest first by area, x extent, y extent or box) and with the half turn forced on or off, without editing the layer. Existing callers must get exactly today's layouts. The raster search for a fitting position should also be reusable, not written out only inside this engine.

Today KMAMaker_Insert has a single constructor taking the sink, maker, run state and mode. CollectPieces reads the half turn straight from layer->GetTRANS180(). SortPieces always runs its exchange-sort passes. RasterInsert owns a full column-and-row search: it rasterises each unplaced copy, skips it when the piece grid has no longest-run column or is larger than the bed grid, then walks columns, uses three run comparisons to reject a column cheaply, walks rows with Fits and jumps ahead using GetNextRow, and on a fit moves the copy, calls SendPiece and stamps the grid when the sink accepts it.

There is no way to steer any of this from outside, so a benchmark or improvement pass cannot ask the engine for a different order or turn. I want a small Settings value with an Order enum and a trans180 integer. The defaults, Order::kPart and -1, must reproduce current behaviour, so the old constructor delegates to a new one with Settings(), and SortPieces only takes the new path when the order is not kPart. trans180 of -1 means "ask the layer"; 0 or 1 replaces it. I prefer this over subclassing or extra virtuals because the knobs are plain data and the benchmark only has to enumerate them.

For the other orders I sort largest first by one key with std::stable_sort, so ties keep the collection order and results are reproducible. The key is m_area for kArea, the x extent for kLength, the y extent for kWidth and their product otherwise. The extents are computed as int64_t differences before converting to double, so wide coordinates do not overflow 32-bit subtraction. The comparator dereferences the elements, since m_pieces holds pointers.

The search itself I am moving into KMARaster::FindFit, which takes a last column, whether to apply the run test, a stop callback and a placement callback. It keeps the same bounds check, the same last column (the bed columns minus the piece's columns), the same run test and the same row skip, so the insert engine passes the full column count, true for the run test, StopRequested as the stop, and a placement lambda that moves the copy, calls SendPiece, and stamps and returns true only when the sink accepts. A refused copy returns false and the search keeps going, as the inner loop did before. Because FindFit returns false both for "no fit" and "stopped", RasterInsert checks StopRequested after each call and returns, keeping the immediate answer to a stop.

Stamp now takes a count and a refresh flag and adds a clamped count to each cell rather than setting it to 1. I call it with no arguments here, so I still need to confirm the header gives defaults of one stamp and a run refresh, and that Fits treats any nonzero cell as taken; otherwise the engine's occupancy changes. Rasterise now accepts a KMOutline, which a KMAPiece should still bind to; that is worth a compile check. The benchmark needs its order table and improve options wired to these settings.

Tests should pin down that the default constructor gives layouts identical to before on a few instances; that each non-kPart order yields pieces in non-increasing key order with ties in collection order; that trans180 0 and 1 override the layer either way while -1 follows it; and that a stop requested mid-search ends RasterInsert without placing further copies.